When carving finds a file whose data is damaged, it is stored as one contiguous run marked damaged, even when the file was only split into two pieces on disk. For formats whose structure shows where the data breaks, the recovery should find the second piece, join it, and save and preview the file whole. The scan should also stop reporting bogus files that start inside a second piece already claimed. Carved files should answer the data-runs query like other engines do. The search must be time-bounded so a scan never stalls.

Today `ParseFileBuf` works out a size, and if the file is not proved whole it asks `ProveDiskData` for a health value. It then hands name, size, sector and health to `StoreCarvedFile`. A carved file is therefore always one run starting at its sector. A `DATA_HEALTH_DAMAGED` result is recorded and nothing more is done. The next skip also relies on `u64Checked` as the parser left it, so a damaged file can let the scan jump over sectors its structure never vouched for.

I want to bundle what carving learns about a file into one record. That record holds the sector, the size, the health, and for a two-piece file the first piece's sector count and the absolute sector of the second piece. `StoreCarvedFile` then takes this record instead of a growing argument list. When the proof says damaged, a mend step runs. If `CFileProof::CanFindBreak` says no for the extension, it gives back the size unchanged. If the format can show its break point, it searches for a second piece and returns the byte count the structure still vouches for. `ParseFileBuf` clamps `u64Checked` to that value. I prefer a join proved by the format's structure over guessing contiguity, because a wrong join produces a file that looks recovered but is corrupt.

Every joined second piece's sector range is kept, and `ParseFileBuf` refuses to start a file inside one. Otherwise the scan would later carve a false file from the tail of a file it has already recovered. That list and the running time total must be cleared in `InitResultStore`, so a new or reopened result does not inherit the last scan's state.

Searching for the second piece can be expensive on a large disk. I cap it at 1500 ms per file and 60000 ms per scan, held as public constants so tests can refer to them. Saving, preview and the `GetFileDataRuns` override all need the same view of the data. That override returns one run, or two for a joined file, so a helper that turns a node into its runs should feed all of them.

Tests should check that:
- a file split into two pieces comes back whole, with two runs;
- a single-piece file gives exactly one run;
- no file is reported starting inside a claimed second piece;
- formats that cannot show a break keep their old size and skip;
- a reset clears the claimed ranges.